Inserting a voice track gives the user no feedback while the file goes up. The status panel cannot show progress, and there is no way to stop an upload that is slow or that was started by mistake. Voice tracks also cannot be dragged in: today the playlist accepts only drags of its own rows, so a FLAC file from a file manager is simply refused. I want three things. Dropping one local FLAC file on a row should offer to insert it after that row. A running upload should show its progress in the status panel. Esc should offer to cancel it. A file that cannot be read, for example one still open in the recorder, should be reported and nothing sent.

Right now `lvPlaylistDragOver` accepts a drag only when `FModel.IsOwnDrag` holds and exactly one row is selected. Anything from outside is refused outright. The status panel has a single writer in practice: `OnPlaylistResult` either clears `FStatusPanel` or puts the API error into it. That works while the playlist fetch is the only thing reporting status. Once an upload wants to show progress, a playlist poll would keep overwriting it, and the progress would overwrite the poll's error.

So I'll give the panel a clear precedence: an upload in flight first, then a transient notice, then the playlist status. `FPlaylistStatus` and `FStatusNotice` hold the latter two, and `UpdateStatusPanel` decides what is shown. `ShowStatus` becomes the only place that touches the label. `OnPlaylistResult` switches to `SetPlaylistStatus`, so the poll no longer clobbers progress. Progress comes from a shared `TUploadState` the worker updates. A `FProgressTimer` on its own interval re-reads it rather than pushing signals across threads. It must also stop in `BeginClosing` next to `FTimer`. I keep uploads in a vector of `TUpload` (name, position, file size, state) because nothing stops the user from starting a second insert while one runs. `Uploading()` is simply "the vector is non-empty".

Esc becomes a window-level `QAction` that is enabled only while an upload runs, so it doesn't steal Esc otherwise. It asks before cancelling the upload the panel shows. For the drop, I want a drag action callback alongside drag-over. A file manager offers copy, move and link, and the list must show copy, never move, so the source file isn't deleted. `DroppedVoiceTrack` decides acceptance: exactly one local FLAC file. Its reason string lets the refusal be explained. `AskInsertDroppedFile` confirms with the row title before inserting. The button and the drop share `InsertVoiceTrackFile`. There, a file failure (the worker raises `EFileFailure`, e.g. "being used by another program") goes into a box and no request is made.

Tests should pin down several things. A dropped FLAC file lands after the target row, and the shown action is copy. Two files or a non-FLAC file are refused without touching the playlist. A file held open for writing produces the box and zero POSTs. The panel shows progress during an upload and reverts to the playlist status after it. A poll result arriving mid-upload does not replace the progress text. Esc does nothing when idle, and cancels after confirmation when an upload is running.